Operations run from the command-line tool, such as identify, reboot and clock sync, leave no trace in the device's service history, although the program's window presumably records them. Command-line work should be recorded there too. Each entry should carry its operation kind and, where relevant, the package name, so the history stays complete whichever front end served the device.

Today DeviceTask::run takes only a start callback, a then callback and a progress unit. It calls start(link) directly, so nothing tells the device layer which kind of operation is running, and no service-history entry is made. DeviceSession::run and Dovrelctl::runCommand just forward the start callback. The natural fix is to pass a ServiceRecord::Operation, plus an optional package path, into DeviceTask::run. It then wraps the start call in Device::run, and that records the entry and completes it when the operation ends. I am putting this in the one shared place where every command-line operation starts, so each caller does not need to record things itself.

Some calls should not be recorded. The clock sync that comes before identify or reboot is part of those steps, so it gets NoOperation. The explicit sync-clock command gets Clock. Since the package path defaults to empty, plain operations stay short at the call site. DeviceSession::run needs the same new parameters, and runCommand needs the operation. Recording also has to start when the device connects, with the command-line front end, and any warning about set-aside records should be shown. A test should check that the started/ended logic is unchanged: a refused start still calls finish(nullptr). It should also check that only the intended operations produce history entries.